The converter changes text that browsers never read references from. Inside a tag's name, an attribute's name or a DOCTYPE, "&eacute;" must stay exactly as written, and a letter there must not become a reference; today these places are handled like ordinary text. The reading of an HTML page's SVG and MathML also misses some cases: a font with color, face or size attributes, annotation-xml whose encoding is HTML's, a title or svg inside a select, and end tags that might close an svg. In each case, script or style contents that a browser runs as written could be rewritten.

Today the scanner reads references, and places letters that may become references, in every part of markup except comments, raw text and CDATA. A tag's name and its attributes' names are read like the text around them, and so is a DOCTYPE. A browser reads no reference in any of these, so converting "é" in a custom element name or an attribute name changes what the page means. I plan to make names and DOCTYPEs raw text, starting from the first byte a conversion could change. The tag reader that the tests check against then has to record each name's span, and, for the foreign-content cases, the attributes with their values.

For foreign content, the parser only knows foreignObject, desc and title in SVG and mi, mo, mn, ms and mtext in MathML as places that hold HTML again. Two cases are missing. First, an annotation-xml whose first encoding attribute is text/html or application/xhtml+xml, matched in any case. Second, a font with a color, face or size attribute, which breaks out of foreign content altogether. I would rather give the open element a flag for holding HTML than add more names to readsHtml, because it depends on the attribute's value and not on the name. Only the first encoding counts, so encoding="text/htmlx" followed by encoding="text/html" stays foreign.

Some pages are in real doubt. An end tag such as </div> inside an svg may close the svg or may not. svg inside a select may or may not be parsed as SVG, depending on the parser. I will not guess. In those stretches I keep whatever either reading treats as raw: style contents, CDATA and script stay as written. Text that both readings see as text, such as the b inside svg's title, still converts. A title inside a select starts nothing, so a script after it is real script. A textarea inside a select does open, so its contents stay text.

The tests should pin down each of these cases in both directions. Names and DOCTYPEs must stay unchanged when converting toReferences and when converting toLetters, while attribute values and text convert. Attribute names, and the encoding's value, must match in any case, as with Color and TEXT/html. A font with no attributes stays foreign. The first-attribute rule needs its own case. Each doubtful case must show that script, style and CDATA are kept while the ordinary text around them still converts.